When an inner fit is factored in random-effect block form and the family's link is not canonical, the Laplace criterion and its gradient still build the observed-information Hessian as a dense p × p matrix and invert it whole. The value-only path also forms a dense H⁻¹ for block fits so that later differentiation has it. For models with many random-effect levels this costs far more memory and time than the rest of the block fit. I want the observed Hessian, its log-determinant and its inverse kept in block form wherever the fit and the criterion's design are. The results must match the dense ones, including where H is indefinite.

Today `envelope_parts` is already partly block-aware. When the fit carries a `block_factor` and the criterion has `re_blocks`, the quadratic forms and traces come from the blocks. The working-weight-slope gradient for canonical-link families also reads leverages through `block_row_forms` and `re_transpose_times`. The observed Hessian is the exception. For families with `HasObservedWeightFactor` the code always builds a dense `total_penalty` and calls `laplace_hessian` on the dense X or its compact form. It then feeds `hessian.inverse` to `weighted_row_form_sum` and to the dense `weight_slope_gradient`. The value-only `keep` path fills `ValueParts::h_inverse` with `inner::fit_inverse(fit)` for any block fit whose H is the fit's own, and with the dense observed inverse otherwise, which is a dense p × p inverse again. So the block factorisation is given up exactly where the criterion needs ln|H| of a different H.

The counterpart in the Laplace code is `laplace_hessian_in_blocks`. It assembles the observed H in the same blocks as the fit, since ω leaves the random-effect block diagonal. It also puts its factor in a new optional `block_factor` on `LaplaceHessian`. Where that H is indefinite, the Schur-form factor still gives ln|det H| and H⁻¹. Only a random-effect diagonal entry of near zero sends the value back to the fit's own factor. My side is to route to it. I plan a `blocks` pointer that is non-null only when both the fit's factor and the criterion's X are in block form, and I decide every branch on it. A block fit read through a dense X with no `re_blocks` keeps the dense route, with `fit_inverse` standing in as it does now.

Rather than add a third copy of the branching inside `envelope_parts`, I will split out small pieces. `penalty_terms` holds λ, q, t, P, T and the dense H⁻¹ when there is one. `criterion_hessian` chooses between observed dense, observed in blocks, and the fit's own log-det. `saturated_loglik` holds the c(y) selection, unchanged. `add_weight_slope_terms` serves both the observed and the working weight-slope paths. In block form it takes the observed H's `block_factor` when there is one, else the fit's. The dense path keeps choosing among the observed inverse, `fit_inverse`, and the terms' own H⁻¹ as before. This lets the observed and working gradients share one leverage-and-sum routine instead of two diverging ones. It also removes the early return that only the working block path had.

`ValueParts` needs to carry the block H for callers that go on to differentiate. I will add an optional block factor beside `h_inverse`. In block form `h_inverse` is left empty. `h_blocks` holds the observed factor when the value took one; otherwise the caller reads the fit's `block_factor`. Every consumer of `ValueParts` then has to learn that `h_inverse` may be empty, and the exact-Hessian code has to handle the block algebra. Those callers still need a look; the exact outer eval is probably where most of that work lands.

While I am here, the penalty determinant should use the grouped evaluation when the criterion has `penalty_groups`, and fall back to the flat one otherwise. The degenerate-fit guard, φ, and the value formula must stay bit for bit the same.

The test that matters checks that the block observed Hessian equals the dense eigendecomposition, both in ln|det H| and in H⁻¹. It should include a case that is indefinite over whole levels: set the means rather than fitting them, so the observed weights go negative, and use a small λ. Keep H well conditioned so that a tight relative tolerance holds. I would also compare the criterion's value and gradient for a block fit against the same fit read densely, for one observed and one working-slope family.